Choosing Tools > Find the Rate always opens the What If window, because that window is where the answer is shown, even though the answer has nothing to do with extra payments. Find the Rate should do only its own job. Use This Rate should be clickable exactly when the calculator says the found rate can be used, so the menu and the calculator agree.

Right now the Find the Rate action in buildMenus is wired by hand. Its lambda calls m_calc.mnFindRate_Click() and then m_calc.mnWhatIf_Click(), so the What If window opens as a side effect. The comment says this is because the answer is shown in that window. Separately, showState enables m_mnUseRate when foundRate holds a value with an apr. That repeats a rule the calculator decides on its own. FinCalc is gaining shared rate texts with a usable flag, plus a rateNote. foundRate is now cleared by planChanged, so whether Use This Rate applies is probably more than "an apr exists".

So I drop the custom lambda and register mnFindRate through the same entry helper as the other Tools items, pointing at FinCalc::mnFindRate_Click alone. In showState I ask m_calc.rateUsable() rather than testing foundRate myself. That keeps the rule in one place, shared with selvane-cli. I still need to check where the rate answer now appears, since the What If window no longer opens with it. A test should show that Find the Rate leaves whatIfOpen unchanged. It should also show that Use This Rate follows rateUsable(): disabled after the plan changes, enabled after a successful search.